The assembly plan reader silently accepts broken input today. It decodes the file as UTF-8 without checking it, so a NUL byte, invalid UTF-8 or a cut-off last line can quietly mangle or drop rows. It also accepts any number of samples. Malformed plans should fail with a clear file-and-line error, as the results, truth and study plan readers are being made to do. A plan with more samples than allowed should be rejected, and bad sample numbers should be echoed readably in errors.

Right now parsePlan calls QString::fromUtf8 on the raw content. It strips a leading BOM by hand, splits on line feeds and clears comment lines before the CSV pass. Nothing checks the bytes, so replacement characters or a truncated final line pass through unnoticed. I want the same whole-input check the other readers use. So I call checkTextInput on the content. If it fails, I record the error with its line in plan.errors and return at once, rather than parsing a partial plan. The checked input.text then replaces the hand-made decoding and BOM handling. I pass a bound of maxAssembledSamples + 1000 as the second argument. It is probably a line-count limit that leaves room for a header, comments and blank lines. I should confirm its meaning in checkTextInput before relying on it.

The size bound also needs a per-sample guard. After the duplicate check, when lineOfSample already holds maxAssembledSamples entries, I report "more than %1 samples" at that line and stop. The bad-sample-number message should wrap the field in quotedInput, so control characters or very long text stay readable in the error. Tests should cover several cases. A plan with invalid UTF-8 or a NUL must yield one error at the right line. A BOM must still be accepted. Exactly maxAssembledSamples samples must pass, and one more must fail at the line of the extra sample.